The plotting benchmark reports one median per figure and hides the cases that hurt. Its "show" time only covers switching between two same-sized blocks that hold identical data, never showing a large block right after a small one. Its drag figure averages a whole press-move-release sequence. Its replot figures come from calling replot directly, not from the replots that dragging and wheel zooming really trigger. I want the worst case reported next to each median, and each real replot of each plot timed during drag, wheel zoom and a zoomed-in view. The output should clearly say which case each number belongs to.

Today `main` fills two blocks with `noisyReadings(count)`, which always seeds its generator with 12345, so "A" and "B" are the same data at the same size. The show figure flips between them, which measures only the warm case where every buffer already fits. The graph and diagram replot figures come from calling `replot()` directly. The drag figure runs `drag()` five times, each a press, 20 moves and a release, and divides the median by `kDragSteps`. The wheel figure alternates +120 and −120. Every figure is a median from `medianMs`, so an occasional slow frame, which is what a user feels as a stutter, never appears.

What I want measured is what the user sees. For showing a block, that means two cases. One is re-showing a block the same size as the current one. The other is showing a large block right after a tiny one, where sizes change and nothing can be reused. So I give each block its own seed and add a third block, "small", of 10 values. Per run, I show it untimed and then time one show of row 0 or 1. For the replots, I don't want to guess how many a mouse move triggers or wrap my own calls around them. The plots emit `beforeReplot` and `afterReplot`, so a small clock object per plot can start on the first signal and record elapsed time on the second. That captures every replot the widgets do, whatever triggers them. It is better than timing direct `replot()` calls, which may not follow the same path as an interactive replot.

For drag, I press once, time each of `kSteps` (30) mouse moves on its own, and release afterwards. The press and release are no longer mixed into the per-step time, and I get a distribution, not an average. The y offset cycles with `step % 7`, so the vertical axis moves too. For wheel, I use two steps in and two out, so the range stays bounded over 30 steps rather than flipping back and forth every step. The zoomed case sets the x range to 150 values, resets the clocks and replots both plots, so the clocks report per-plot figures for that view. Before each drag and wheel phase I show row 0 again and reset both clocks, so the earlier phases don't leak into them.

To report median and worst from both sources, I pull the sorting into one helper that returns both values. I make it return zeros for an empty list. If a plot never replots during a phase, the line then shows 0.0 and does not crash on an out-of-range access. That zero is worth noticing when reading the output, since it can mean "no replot" as well as "fast". I also check the result of `qWaitForWindowExposed` and exit with 1, because timings from an unexposed window are meaningless. I plan to drop the `QStandardPaths::setTestModeEnabled(true)` call. That only holds if `freshSettingsFolder` probably already enables test mode, and that still needs a look before I rely on it.

The output becomes one block per size, with a labelled line per case. The header states that times are in ms with the worst value in parentheses. The band-on heading explains that about a third of the values fall outside 4 .. 6, so the marker cost makes sense. `MainWindowTester::setBlocks` and `ui()` keep being used as before. The tester helper needs nothing new from me unless freshSettingsFolder's behaviour differs.

There is no pass/fail here. What a run should confirm is that the program exits 0 once the window is exposed. For both band settings and all three sizes, the drag and wheel phases should record at least one replot per plot. A zero in either "one replot" line would mean the clocks are not wired to the real replot path.